The first group box, "Select Comport with BT Module", holds only the Connect button. There is no way to choose which serial port or baud rate the Bluetooth module uses before connecting. The box should offer a port picker and a baud-rate picker, with the baud rate defaulting to 9600. Keyboard tab order should run through the pickers and the button in sequence.

The layout test describes each component by name, parent, geometry, caption and tab index within its parent. GroupBox1 now lists only Button1, at index 1. The form is gaining a serial port, ComPort1, and two pickers, ComComboBox1 and ComComboBox2, which the form wires to that port. The test table needs to describe both pickers. ComComboBox1 goes at the top of the box at y 20 with an empty caption, and ComComboBox2 goes below it at y 47 showing "9600". That makes the order within GroupBox1 picker, button, picker: ComComboBox1 at 0, Button1 at 1, ComComboBox2 at 2. The Connect button's y of 74 and the box's geometry stay as they are.

The tab-sequence test starts from a focused widget and compares what it visits with the expected sequence built from the table. The first stop in tab order is now ComComboBox1, so the test should start focus there rather than on Button1. Otherwise the visited list would be off by one from the expected one. The test should pin down three things: each picker's parent, its rectangle and its text, plus the per-parent tab order including the new entries.